Windows created after the main window is on screen are sized with a guessed window frame instead of the one the window manager actually drew. Their client area and centring are then slightly off wherever the real frame differs from the guess. Each new window should take the frame the window manager really uses, so the help window keeps its designed client area and centres on the main window correctly. The help window's tests must stop relying on the guessed frame. They should check what the user actually sees.

Today a hidden form falls back to `assumedFrame()`, built from `Form::AssumedFrameSide` and `AssumedFrameTop`, and keeps that frame after it is shown. The help window tests depend on this. They expect `help.width()` to be 7845 plus two assumed sides, and `help.height()` to be 5745 plus the menu bar and the assumed top and side. The clamping case goes further and hard-codes an outer width of 7965 in the expected left. I am making the toolkit remember the real frame of the last window the window manager framed, and using that instead of the guess. After that, the help window's outer size depends on the window manager, so these expectations would break.

What should not vary is the designed client area below the menu bar. So I will assert `scaleWidth()` equals 7845 and `scaleHeight()` equals 5745, and leave `expectCentredOnMain` to check the placement. In the clamping case, I will compute the expected left from `help.width()` instead of the fixed 7965. It still checks centring on the main window, and the top still goes negative without being pulled back onto the screen. The learned frame has to be cleared in `destroyAll()` so it does not leak from one test to the next. The settings dialog test also needs updating: at start-up nothing is framed yet, and a dialog made again later takes the main window's frame.

While I am in `ShowsTheFileOrTheBuiltInHelp`, I will put braces around the `for` and `if` bodies that hold `EXPECT_*` macros. Those macros probably expand to if/else, so the braces avoid dangling-else warnings. The help loading is changing in the same work: it now tries an installed copy and falls back when a file shows nothing. Those cases still need a look in that test.